Receiving SNMPv3 informs requires each device to be set up with the receiver's own engine ID. The Options dialog does not show that ID today, so users cannot find it to copy into their devices. The Options dialog should display the receiver's engine ID as it is kept on disk, selectable for copying but not editable.

The Options dialog currently has groups for the trap port, the log settings, the list and the three display formats, with the OK/Cancel row below them. Nothing shows the receiver's SNMP engine ID, yet a device that sends informs must be configured with it. The engine module already exposes the local engine and a text form of its ID, EngineIdText of PeekLocalEngine().EngineId(). I plan to use that directly rather than format the bytes again in the dialog, so the displayed text matches what the engine file stores. I add a group box below the format group holding a QLineEdit, tagged with a new control id kEngineIdEdit (1010), and mark it read-only. A read-only edit rather than a label lets the user select and copy the ID, and it cannot be edited by mistake.

The header comment and the enum need updating. A test should check that the edit is read-only and that its text equals EngineIdText of the local engine. It should also check that the text starts with "0x80" and that db/Engine.na begins with "0x", which pins down that the file keeps the ID in the same "0x" text form the dialog shows.